A sync run's outcome carries its failures as prebuilt "host: reason" strings and the message line as finished text, both made on the worker thread when the run ends. Callers can only print them. A test cannot ask which kind of failure happened without matching Korean text. Nothing can tell a refused step with no host apart from a host's own failure, except by parsing the text. I want each failure recorded as data: its kind, its host, and the exchange or offsets involved. Both the failure text and the message line should be worded when they are shown. The stderr output, the sntp command output and the window's message line must keep saying exactly what they say today.

Right now `SyncOutcome::End` sets `result` and, in the same call, writes `message` from `ResultMessage(how, offset, systemKeepsClock)`. Every exit path in `SyncOperation` calls `End`: `Measure` on NoAnswer, `MayStepThatFar` on TooLarge and Unconfirmed, `Synchronise` and `SettleSystemStep`, and the compare branch in `RunWatching`. Failures are pushed as strings. Some are built from `DescribeFailure(asked)`, some from `text::kSameServer` and `text::kNoKernelStamps`, one from `DisagreementText`, and one is the bare `kNoSecondSource`. This is why the file needs `compare_text.h` and `sync_texts.h`. The outcome holds text, not facts, so a consumer has nothing structured to inspect.

I'll make `failures` a vector of a small record, `RunFailure`, in its own header. It holds a kind (NoReply, SameServer, NoKernelStamps, Disagrees, NoSecondSource), an optional host, the exchange result for NoReply, and `offset`/`firstOffset` for Disagrees. A `Describe` function elsewhere gives back the same wording as before. That includes leaving out the "host: " prefix when the host is empty, as the kernel-stamps refusal in `Synchronise` and the no-second-source case have always done. The test checks this directly: "the step's own refusal names no host". Designated initialisers keep each push readable.

For the message, I could keep `End` and have it fill a string, but then the outcome still carries text. The cleaner route is to drop `message` and `End`, record `systemKeepsClock` on the outcome at the start of `RunWatching`, and add a free `ResultMessage(const SyncOutcome&)` that passes `result`, `offset` and `systemKeepsClock` through to the existing overload. Every former `End(x)` becomes a plain `out.result = x`.

One edge case needs care. The compare branch used to call `End(RunResult::Compared, ...)` explicitly, and I'm removing that branch. For the compare to still end as Compared, `Measure` has to leave `result` at Compared on success. I still need to check that it does, presumably at the point where it stores the reference time, because that part of `Measure` isn't something I've confirmed yet. I'll leave a comment saying the compare ends with the measurement. The `systemKeepsClock` flag used to reach the message only on the compare path. Now it always travels with the outcome. The wording for other results should not change, but whether `ResultMessage` ignores the flag for those results needs a look.

Consumers have to follow. `SyncController::Apply` used to emit `messageChanged` only when `message` was non-empty. Now it always emits `ResultMessage(outcome)`. I need to check that for NotStarted, where `End` was never called, the string it produces is acceptable, probably empty or harmless. `ReportToStderr` and `ReportSntpOutcome` loop over `RunFailure` and print `Describe(failure)`. The sntp sync path prints `ResultMessage(outcome)` where it used to print `outcome.message`. Anything else that reads `message` or treats failures as strings, such as the UI's results view, needs to be searched for.

The tests should compare `ResultMessage(out)` against the same Korean strings as before, for compare, the secondary server answering, a successful set, a failed set, TooLarge and Unconfirmed. The kernel-stamps refusal should produce exactly one failure, of kind NoKernelStamps, whose `Describe` text has no host prefix. The disagreement case should keep its offsets, so the description still reads as it did.